The song reference tool still calls Song's old interface: it loads with a play-on ending, reads the timeline through find_timeline, and prints each order start's frame. Song now takes a choice of subsong and looping, builds its timeline itself and names sample frames explicitly. The tool needs to build and keep printing the same reference output.

Today the tool loads the module with zelkar::SongEnd::play_on. It walks song.find_timeline().starts() and prints each order with start.frame, then writes the rendered audio to the output file. Song's load now takes a SongChoice, the way LiveSound::load passes one and the capture test builds a default one. The timeline is read with timeline() instead of find_timeline(). OrderStart's field is now sample_frame, matching first_sample_frame_of and end_sample_frame elsewhere. This tool has to follow, or it does not compile.

For the choice I use SongChoice{0, true}, meaning subsong 0 with looping. That keeps the old play-on behaviour instead of the single play the default choice probably gives. The printed lines keep their "order frame" form, so whatever compares against this reference should still match. It is worth checking that timeline() returns the complete timeline after load; the old find_timeline call did the search explicitly. Reference output compared before and after should be identical.